The equilibrium pass handles a support only as a prescribed displacement at a section's mid-point. A support that sits between mid-points, and a spring support such as a strut, is therefore placed at the wrong level, or its stiffness and force never reach the system. Supports should act at their own levels, whether held or sprung. The benchmark that times a pass and checks the banded solver against dense elimination must build its passes the same way, with off-centre held supports and a strut, so timing and checks cover realistic cases.

The benchmark builds a Pass with random soil springs, a few sections at the minimum spring, loads everywhere, and two held sections given as Prescribed entries (section, displacement). It passes them to SpringBeamSystem::assemble, once in the timing loop and once where the banded matrix is compared with a dense solve. assemble now takes a list of Support entries instead: section, offset from the mid-point, spring K, load P, a held flag and the displacement U. The old list no longer compiles, and it could not describe what the method now produces anyway.

I rebuild the pass to match. The two held sections stay at IT/5 and IT/2, but the second moves to 0.3·dz from its mid-point, so the interpolation towards the neighbouring section is exercised. I also add a strut at IT/3, offset −0.2·dz, with K = −20000 and not held. As in the calculation itself, the section's KS already contains the support's stiffness, so I subtract 20000 from KS(IT/3) as well. The dense reference uses KS(k) − K for the soil part, and a mismatch there would test a state the program never produces. The neighbour index depends only on the sign of the offset, not its size, so it stays in range only while IT/3 − 1 is at least 0 and IT/2 + 1 is below IT. IT/3, IT/5 and IT/2 must also be distinct sections, since assemble probably allows one support per section. That holds for the sizes the benchmark uses, but it deserves a quick check for small IT.

The dense-beside-banded comparison should still show the two solutions agreeing bit for bit, now with held and sprung supports at their own levels. The timing should show what a strut and off-centre rows cost.